The shipped template catalogue has no way to produce a Qt widget with a modern build. We want a new template, last in the catalogue, that generates a Qt 6 widget together with its own test and a CMake build of both, so generated components can be built and tested out of the box. The catalogue entry should also carry sample answers and a build-and-test command, so a tool can try the template end to end without a person filling in the window. The definition file must keep loading silently, and these extra lines must not count as ignored lines.

Today the catalogue test loads the definition file and flags every line that ends as PairIncomplete, or as PassedOver while not being blank, as ignored. It then checks that the listed descriptions match the Samples table exactly. The generation tests sit in SampleGenerationTest, which is parameterised over Samples and builds the symbols from PartAndSettings in SetUp. The generation call itself is written inline in the one TEST_P. None of this covers a template outside the Samples table, and a Qt widget with a CMake build does not fit that table's shape, with its menu-resource markers.

The new catalogue block needs two kinds of lines that the reader passes over on purpose. The "Sample: NAME=VALUE" lines give answers for trying the template out, and a "Test: " line gives the command that builds and tests the result. The load test has to stop treating those as ignored, so I add a "meant" check keyed on those two prefixes. I keep the prefixes as named constants so the parsing helpers and the load test agree. The expected description list also gets the Qt widget's description appended after the Samples, because it sits last in the catalogue.

For generation I could copy the fixture, but it is better to split it. A GenerationTest base takes a pure virtual description() and an answers() hook whose values override PartAndSettings. It also gets a generate() helper that wraps the GenerationContext and GenerateAndShow. SampleGenerationTest then shrinks to supplying GetParam().description, and its test body calls generate(). QtWidgetGenerationTest feeds in the block's own sample answers. Those answers then work both as documentation for external tools and as the input the test uses, so the two cannot drift apart.

Parsing the block takes some care. TemplateBlock reads the catalogue file and tracks entry into and exit from the block, starting at the line that is exactly "Template: qtwidget" and ending at the next "Template:" line. SampleAnswers rejects a pair with no '=' or with an empty name, and flags a name that is answered twice. The block test checks the things a tool would otherwise hit in the window's fields. Partname, filename, category, kind and displayname must be present and non-empty, within their length limits (filename at most 8, the rest 40), and partname and filename must have no spaces or tabs. Every answered name must also be in StoredSymbols. The test command must be exactly one line with the cmake/ninja/ctest pipeline.

The generation test should pin down the contract of the output. The parent is QWidget, and the component directory holds exactly the header, source, _test.cpp, CMakeLists.txt and readme.txt, ignoring .quorvel. No "%%" is left unsubstituted. The header has the include guard, the QWidget include and a single class deriving publicly with Q_OBJECT. The source and the test share the display name in a raw string literal, so that odd characters survive, and the test ends with QTEST_MAIN and the moc include.

The CMake file must name the project, find Qt6 Widgets and Test, turn on AUTOMOC, call enable_testing before add_test, and set QT_QPA_PLATFORM=offscreen so tests run headless. Every .h or .cpp it mentions must be one that was actually generated. The readme must carry the display name, part name, author, company and years. The template files and the catalogue block still need writing to match.